While a file is opening, clicking or typing outside the open's progress frame is answered with the "open busy" message through the ordinary message path. That reads as if something went wrong, and it does not point the user to the way out. The open should carry on and the stray input should be dropped, with a short notice saying how to stop the open. The frame's cancel button should be the known way to stop while the open runs. Progress from the open's background work should still reach the frame, without this window keeping its own copy of the reporting plumbing.

Today Open_Session installs a job refusal that calls Msg(msg::Open_Busy) whenever input arrives that the running open cannot take. It also carries its own cross-thread reporting. A private Report struct holds a mutex, the title, percent and count texts, and a changed flag. A nested Job_Report progress owner writes into that struct from the job's thread, and its Stop_Asked forwards to the job's Stop_Requested. Show_Report, run on the window's thread from the job view callback and once after Job_Wait returns, copies the texts into shown_ when the flag is set. Each step builds a Job_Report on the stack inside the job lambda and passes it to the work.

The refusal is the user-facing problem. A plain Msg call gives no guidance on stopping. I want the refusal to go through the operation-level hook, Set_Operation_Refusal, and to show a non-blocking operation notice. The notice's text comes from Msg_Prompt for the same msg::Open_Busy, so the wording stays in the message tables. The title and flags Msg_Prompt fills in are not used. Along with that, I register the frame's Cmd_Open_Cancel as the operation's stop control while the frame is up, so the surrounding machinery knows what "stop" means for this open. The constructor sets it after the frame is made visible. The destructor and Hide_Frame clear it before hiding the frame, so a failure message shown after Hide_Frame never points at a hidden button. The destructor restores the previous refusal through the matching setter, and the member type changes to Operation_Refusal.

The reporting plumbing is the second change. The job type can carry its own feedback owner and hand out a snapshot of what it has reported, so this class no longer needs a private mutex-guarded copy. The work receives self.Feedback() directly. Show_Report asks running_->Report() for the title, percent, count and a serial, and updates shown_ only when the serial differs from shown_serial_. A serial does what the changed flag did, but the reader does not have to clear anything under a lock. The removed Stop_Asked forwarding probably now lives in the job's feedback owner, and that still needs a check, because cancelling through the button must still reach the work.

Ordering matters now that Show_Report reads through running_. After Job_Wait, the final Show_Report has to run before running_ is cleared, or the last progress of a step would never be drawn, since Show_Report returns at once when running_ is null. shown_serial_ resets to 0 at the start of each step, because every job presumably numbers its own reports. That relies on a fresh job's first real report having a serial other than 0, which I need to confirm in the job type. If it does, a job that reports nothing leaves the previous texts alone, the same as the old unchanged flag did.

The std::mutex include goes away with the struct. I still need to check the job header for Feedback, Report, Job_Report as a value type, and the operation-level setters Set_Operation_Refusal, Set_Operation_Stop and Show_Operation_Notice. Other users of the old Set_Job_Refusal also need a look.

A test should pin down several things. Input refused during an open shows the notice and does not interrupt the step. The stop control is set while the frame is visible and cleared after Hide_Frame and after destruction. The previous refusal is restored. The last progress of each step reaches the frame even when the view callback never fired. Cancelling through the button still makes the work see a stop.